The "ctl<id>" object-name format for dialog controls is written out separately in several dialog sources, the range slider and the test helper. If one copy drifts, tests stop finding controls by id. I want the convention to live in one shared place that everything uses.

Today this dialog defines its own file-local `Named` template. It sets the widget's object name to `QStringLiteral("ctl%1").arg(id)` and returns the widget. Another dialog has an identical copy. A third routes through a local `ControlName` helper. `CRangeSlider` builds the string inline. The test-side `Control<T>(dialog, id)` builds it again to look controls up. Nothing ties these together, so a change to the format in one place silently breaks lookups by the others.

I'll put `ControlName` and `Named` in a shared support header and include it here. Then I'll delete the local template. The call sites can stay as they are, as long as the shared `Named` keeps the same signature and return behaviour; that still needs a check. The other dialogs, the slider and the test helper switch to the shared header the same way.

I'm not adding a separate wrapper per dialog, because that would just recreate the duplication. Tests that fetch controls by id should keep passing unchanged, which confirms the names still match.